The parameter name "spec" is used across the codebase for unrelated things. In this file it means the text of a relocation entry and the text of a bit-range list, while elsewhere it names an option descriptor and an operand listing. Readers can easily mix these up with the record specs in the description model. The parameter names should say what each value actually is. Behaviour must not change.

Both parse_reloc and parse_bit_ranges take a const std::string named spec. parse_reloc splits it at the first and second colon into a name, a type number and an optional width, filling TypeDecl. parse_bit_ranges feeds it into a stringstream and splits on commas. In both functions the argument is just raw text from the description input. The project already has a RecordSpec type, so calling this text "spec" suggests a structured value it is not. I'm renaming it to text in both functions. That is a plain, accurate name and keeps the signatures short. I also considered more specific names like reloc_text, but the function names already say what kind of text it is.

This is a purely local rename. Every use inside each function body must change with the parameter, which is the find calls, the substr calls and the stringstream construction. No logic changes: the c1 == 0 and npos checks, the substring bounds and the parse_u32 calls all stay exactly as they are. Call sites pass the argument by position, so they need no edits. The same clean-up is being done in the option parser, its tests and the operand-listing helper, alongside some formatting reflows. Existing tests for relocation and bit-range parsing should pass unchanged. No new test is needed beyond confirming the build and the current suite.